When a transaction ends, the connection tells each of its statements. The loop that does this runs without the connection's lock. If another thread frees a statement while the loop runs, the walk can reach a statement that no longer exists. Ending a transaction must stay correct while statements are being freed concurrently.

NotifyStatementsOfTransactionEnd walks the collection returned by m_connection.GetStatements() without holding the lock. That is on purpose: a statement takes its own lock while it executes, and an execution may call back into this manager when the server begins or ends a transaction. Holding the connection lock across the walk could therefore deadlock. The cost is that the walk holds raw Statement pointers. A concurrent free can remove or destroy an entry while the loop is partway through it, leaving a dangling pointer or an invalidated iterator.

I will hand the walk to the connection through a ForEachStatement visitor instead of taking the lock here. The connection can then keep each statement alive while the callback runs, and delay the removal of a statement freed meanwhile until the walk has passed it. The IsExecutingElsewhere check and the EndTransaction call stay as they are. ForEachStatement's own implementation, and any other callers of GetStatements, still need a look. A test should free a statement on one thread while another thread commits. It should check that neither a crash nor a deadlock occurs, and that the statements still present are told that the transaction ended.